Several test files each open the main stock window on the demo database in a settings sandbox, using the same hand-written setup every time. One test file keeps a private helper for it, and the others copy its lines inline. That setup should live in one shared place that every test reuses, so a change to it touches a single spot.

This test file has an anonymous-namespace struct MainOnDemo. It holds a SettingsSandbox and a Tfrm_xclquery. It turns off WA_DeleteOnClose, points ado_conn at "sqlite:" plus demoDatabasePath() with "d", "u", "" and opens it. Its query(name) sets edt_name, calls RunQuery and waits on work(). The grid filter tests and the export program tests write out the same sequence by hand, test after test. I am moving the struct unchanged into a shared support header, support/MainOnDemo.h, and including it here. Keeping the struct avoids inventing a new fixture API. Its member order matters: settings is declared before main, so the sandbox exists before the window is built and is destroyed after it.

The other test files then use demo.query("") for the whole demo, or demo.query("轴承") for a named search. Tests that only need the connection keep a reference, main = demo.main, and skip the query. Those should still run their journal queries exactly as before. The test behaviour should not change at all. This file may no longer need its SettingsSandbox and DemoDatabasePath includes; that needs checking.